When the device's status file is missing or broken, the message shown here uses its own inline German and English wording. That wording can drift from what other parts of the workflow say about the same problem. The German text even says "Konfigurationsdatei" while the English says "status file". The missing-file, broken-file and reconnect texts should come from one shared place, so users see the same wording everywhere.

Right now ReadProblemText builds these messages from context.tr pairs written inline. The German "Konfigurationsdatei" and the English "status file" name different things. The reconnect hint also lives only in this function, so any other workflow step that reports the same status-file problem probably has its own copy, which can drift. I will pull the texts from the shared workflow texts: ReconnectText(context.language) for the hint, and TextOf(StatusFileProblem::Missing/Broken, context.language) for the problems. I would rather use those than add more tr pairs here. The leading space on the hint stays local because it belongs to this concatenation.

There are edge cases in the punctuation. The old broken case added "." after the closing parenthesis. Now it ends with ")" followed by the reconnect text. The missing case now depends on the shared text carrying its own full stop. I still need to check that the shared strings end the way these sentences need. UnknownType and the cases after it keep using tr. A test should pin the full Missing and Broken strings in both languages, including the spacing around the reconnect hint.